The generated mixture problems read clumsily. A salt, sugar or spirit problem can say "разтвор на сол" (or "разтвор на спирт", "захарен разтвор") three times in one text, even though once the substance is named, "15% разтвор" is enough. When two alloys are combined, the text says they were only "added", when metals are melted together. Some hints and table lines also speak of "процентът на" a part instead of what the percentage measures and where. Problem texts should name the substance once, refer to later portions briefly, and describe alloys as melted together.

Each row of `ContextTable` fills a `ContextWords` positionally. It gives the substance, the `solution` noun, a `solutionPortion` pattern such as "{p} разтвор на сол", and a `solutionKind` string. According to its comment, `solutionKind` is the name used after "друг": "разтвор на сол", "захарен разтвор", "сплав", "оцет", "сушени гъби". Templates that speak of "another" portion or of the target mixture splice that full name in. So a problem that already says "300 г 10% разтвор на сол" names the solution in full again for the other part and again for the result. That is where the triple "разтвор на сол" comes from.

The cure is to stop naming the kind in full once the substance is known. The mixture-level slots get short forms ("{kindMixShort}", "{mixShort}") that carry the percentage and the bare noun, and nothing needs the long "after друг" name any more. Rather than keep a field nobody reads, I delete `solutionKind` from `ContextWords` and its entry from every row. I could have shortened the strings in the table instead, but "оцет" and "сплав" are already short, and the salt/sugar/spirit ones would just duplicate the bare `solution` noun. A separate per-context short phrase adds nothing that the noun plus percent cannot give.

The delicate part is that these are positional aggregate initializers. Every field is a `string_view` or a `Noun`, so dropping one initializer too few or too many would not fail to compile. The remaining values would quietly move into the wrong member. The vinegar row is the one to watch: "{p} оцетна есенция" has to end up in `concentratePortion`, not in `pure`. The three dried-produce rows carry the most trailing fields: `concentratePortion` and `pure` empty, then `fresh` and the drying phrase. Once the extra string is gone they fit on one line each, which also makes a misalignment easier to spot.

I also add `WholeForms`, the gender forms of "цял" ("целия", "целият", "цялата", "цялото", "целите"), next to `StartForms` and `WasForms`. It probably serves the new shorter references, where "the whole mixture" needs to agree in gender with whatever noun the mixture is. Its order must follow the same five-slot convention as the neighbouring `Forms` constants.

Alloys are the other wording issue. The slot code now computes an `alloy` flag and already picks `Melting` over `Mixing` for it. The "Към {part1} добавиха {part2}" templates gain `{andMelted}` or `{meltedThen}` so that an alloy reads as added and then melted. For non-alloys these slots should presumably stay empty. That needs a check in the slot filling, because a stray fragment there would leak into every salt problem.

To keep this from coming back, `BrokenText` should reject a text that mentions "сплав" for two solution parts and says "добавиха" without "стопиха". It should also reject any of the three named solution phrases appearing more than twice. Counting occurrences by stepping `find` past each match keeps that check simple. The practice test that scans lines for grid words should add "процентът на". The two-step hint expectations should spell out "процентното съдържание на сол в получения разтвор: 80 · 100 : 500" rather than "(получения разтвор)". Running the sheet generators across all levels against `BrokenText` is what actually proves that no context still produces a triple repetition.